The floor designer runs each slab through the same routine the single-slab results screen uses, and that routine writes every formatted box of the screen (reactions, moments, areas, shear stresses, deflections) into a throwaway screen that nobody reads. The numbers and the formatted display are tangled together, so the floor cannot ask for just the design. I want the design of a slab to be available without filling the screen's boxes, and the single-slab screen to look exactly as it does today, including after a failure where no usable bar is found.

Today `computeResults` does everything in one pass. It sets the focus to the Asxp combo box and clears the diameter and spacing lists. It works out the areas, reactions and flexural steel, and then writes the reaction, moment and required-area boxes. Where there is no top steel it empties and locks that column. It writes Mk máx, Mr, ρmin, As min and X and sets the spacing limits. It proposes bars, and the first direction without a usable diameter ends the run. After that it writes the effective-area boxes, adds the ribbed-flange message, computes deflection and shear, and writes τd, τu and the four deflection boxes. `designFloor` calls it with a local `ResultsScreen` that it drops afterwards, so all of that text formatting is wasted work there.

I will split it into two steps. `designResults` keeps everything that decides something: the lists, the locking of the empty top columns, the spacing limits, the bar proposals, deflection, shear and the messages. The diameter and spacing lists, the descriptions and the spacing limits stay in the design step because they are the proposal's own record, and the floor probably reads its picks from them. `showResults` takes the finished `SlabResults` and the outcome and fills only the edit boxes and the focus. `computeResults` keeps its signature and calls one step after the other, so the single-slab screen code does not change. `designFloor` switches to `designResults`. I could have added a "fill boxes" flag or allowed a null screen, but a flag would scatter conditions through the steps. Two functions make it clear which screen fields belong to which step. `designResults` still takes the decimal separator because the bar step may format descriptions with it. I will check that before dropping it.

The delicate part is keeping the no-bar failure identical. In the current order, the boxes of steps 5 and 7 are already written before step 8 can end the run, and the boxes of steps 9 and 12 are never reached. So `showResults` writes the step 5 and 7 boxes unconditionally and then returns when `outcome.closeScreen` is set. That leaves the effective-area, shear and deflection boxes as they were. This depends on `closeScreen` being exactly the no-bar exit. If any other early return in the bar step leaves `closeScreen` unset, `showResults` would show stale or zero numbers, so I still need to check that path.

Setting the focus now happens after the design runs instead of before it. That is harmless unless something in the design step, such as locking an empty column, touches `focusedControl`, which still needs a look. The ribbed message, the shear warning and the deflection values themselves do not move; only their display does. The old step numbers stay in the comments of both functions so the correspondence to the original sequence stays readable.

The header gets declarations for both steps with a short note on what each owns. It should also note that the design step leaves the edit boxes untouched, so the floor code cannot come to rely on them. Any other caller that only needs numbers can move to `designResults` later, but I will not change those callers here.

Tests should pin down three things. First, `computeResults` fills the same boxes as before on an ordinary slab. Second, on a no-bar failure τd, τu, the effective areas and the deflections keep their previous contents while Mk máx and the reactions are written. Third, `designResults` alone leaves every edit box empty while still filling the lists and the spacing limits, and the floor's outcomes, `NoBar` included, do not change.